Fatal errors are reported by hand in many places. Each site writes "FATAL: " to the diagnostics log, streams the message, appends "[end-entry]" and then raises the error code. Other modules already carry a helper of their own for the same job. This repetition invites drift in the entry format, and it lets a site log without raising or raise without logging. I want one shared way to report a fatal error with its code, used the same way throughout.

Today the zonal statistic code reports three failures by hand. The constructor catches std::bad_alloc. OpenTable handles a failed fopen. CloseTable handles a failed write or fclose. Each writes to log_ with the "FATAL: " prefix, the message pieces and "[end-entry]", then calls RaiseError with a specific code: kGeneralError, kStatisticsOpenError or kStatisticsCloseError. The same pair of steps appears in the output file, time series, netCDF and grid table code. A separate RaiseInputError also exists, and it probably goes away in favour of the shared routine. The cause is that nothing owns the entry format, so each site restates it.

I will use one variadic function that takes the log, the error code and any streamable parts. It writes the prefix and terminator itself and then raises. Taking the parts separately keeps the call sites close to their current stream form. The caller builds no string first, so the SystemReason(errno) texts and path_ still stream the same way. Each message's wording stays as it is now, including the stray "\n" in the open message and the trailing space in the memory message. errno is still read inside the fatal condition, as before, so the reported reason does not change.

The function must never return. Call sites like grid_table's TakeFreeEntries end without a return after the report, so this probably needs a [[noreturn]] declaration in the new header. Each file must include that header.

A test should pin down three things. The log entry is exactly "FATAL: " plus the concatenated parts plus "[end-entry]". The given code is raised. For example, opening a table under a missing directory should raise kStatisticsOpenError with the path and the system reason in the entry.